The include-rule checker only enforces layer ranks and the forms/ restriction, so any file in a layer at or above core/db can include headers from the database engine folders (sqlite, access, server, shared) directly. Those engines should be private to core/db, with everything else going through its interface. The one exception is apps/office, which sets up the server and copies data, and should be allowed to use sqlite, server and shared directly. Without this rule the engine internals leak across the codebase unnoticed.

Today `ruleBroken` works out the layer of the including file and of the included header. It rejects an include that points upward in rank, and it rejects anything forms/ pulls in beyond core/platform, core/definition and forms. If neither applies it returns nullopt. Nothing stops apps or data code from including core/db/sqlite headers, because core/db sits below them. What is needed is a second axis on top of rank: folders that only their parent may reach into, plus an allowlist. I'll keep this as a small table of private folders, each with one optional extra folder that may also include it, empty meaning none. I'll check it in a separate helper called at the point where `ruleBroken` now returns nullopt. That way the upward and forms messages still win when they apply, and the existing rank logic stays untouched. Adding rank entries would be the wrong tool, since the constraint isn't about ordering.

For each private folder, the helper skips it when the header isn't under that folder, or when the including file is itself under core/db. That lets the engines include each other and lets core/db's interface use them. If the file falls under the allowed folder, the include passes. Otherwise it reports ", which is private to core/db". Access has no exception, so even apps/office is refused there. Tests should cover: apps/office including sqlite, server and shared (allowed), apps/office including access (rejected), another app including sqlite (rejected), core/db code including any engine (allowed), and an upward include still reporting the rank message first.